Each picture in an album can now carry its own display duration and its own transition choice. That includes "none", a plain cut, and a chosen kind with its own length. The live preview in the image viewer still assumes one uniform picture length and a drawn transition after every picture. With mixed durations, a seek or a step back lands on the wrong frame. Its timeline also drifts from the export's, and a cut still plays a transition or fails. The preview should follow each picture's own length and each slot's own kind and length, and show a cut as an immediate change.

The viewer keeps a single `pictureFrames` member. `preparePreview` computes it once from `job.pictureFrameCount(kPreviewRate)`. `renderPictureSegment` and `renderFrames` use it for every picture. `runLoop` subtracts it on `TargetBefore`, and `stepBack` adds it to the frame count of `job.transitions.at(i)`. Transitions are read straight from `job.transitions`: `TransitionSource` holds a `TransitionSlot` reference and builds the xfade description from `slot.kind` and `slot.duration` rescaled to whole seconds. That model breaks once pictures have their own settings. The job now exposes per-index queries: `pictureFrameCount(index, rate)`, `slotKind(index)`, `slotDuration(index)` and `slotFrameCount(index, rate)`. `slotKind` returns null for a cut.

For picture lengths I replace the cached member with a helper, `pictureFrames(int index)`, which asks `RenderJob::instance()` for that picture's count. Every current use passes `state.pictureIndex`, or in `stepBack` the index just decremented. Caching a per-picture table in `preparePreview` would also work. But it is state that can go stale when options change mid-preview, and the job computes this cheaply.

For transitions, `TransitionSource` should no longer bind to a `TransitionSlot`. The kind and duration now depend on the picture's options, not only on the drawn slot. The test shows the drawn kinds staying in place while settings move with reordered rows. So the source takes the job and an index and copies `slotKind`, `slotDuration` and `slotFrameCount`. The duration string should be built from microseconds, probably with a fractional-seconds helper such as `secondsText`. A 0.5 s slot must not round to a whole second the way the old `av_rescale_q` to `{1,1}` did. If the kind is null, the graph builder returns nullptr rather than dereferencing it.

Cuts need explicit handling. In `runLoop` I render the transition segment only when `slotFrameCount(pictureIndex) > 0`. Otherwise the next picture's segment follows at once. `startLookahead` should skip preparing a transition before a cut, because the next picture decodes in its own turn. `renderTransitionSegment` and `advanceLookahead` validate with `!job.slotKind(index)` instead of bounds checks on `job.transitions`. `stepBack` adds `slotFrameCount(index)` unconditionally, and that is 0 for a cut. The old bounds check against `transitions.size()` can go, provided `slotFrameCount` returns 0 past the last slot. I should confirm that in the job code.

Rounding must match export. Picture frames truncate and slot frames round up, which the test pins at 12 and 13 frames for 0.5 s at 25 fps. The encoder now totals frames picture by picture and slot by slot. If the preview uses the same queries at `kPreviewRate`, seek positions computed by `positionToFrame` line up with segment boundaries as long as the rates agree. Positions between a truncated picture end and the true time may still map slightly differently. That is probably acceptable for a preview.

Tests should pin several cases: a cut leaves no transition frames in either the preview or the export; a step back across mixed durations returns to the previous picture's first frame; and the xfade duration for a sub-second slot is non-zero. The existing timeline test covers the job side: per-picture durations, clamping of transition lengths, and the kind staying with its row across reorders.